The peak readout code (finding peaks in the magnitudes, naming them as notes with cents, and formatting a readout line) lives in the host tools. It belongs with the shared analysis code in cqscope so all frontends use one copy. Output must stay the same.

Right now FileAnalysis::emit builds each peak line by calling an unqualified readoutLine, which resolves to the host-side version that comes in through analyse/peaks.h. The listen loop, DisplayReadout::picture and the peak readout test all reach the same helpers through the cqhost namespace. I am moving findPeaks, describePeak, peakAt and readoutLine into the analysis layer under cqscope, so every caller needs the new header and the cqscope qualification. Because Magnitudes is already a cqscope type, argument-dependent lookup would probably still find the moved function. I would rather write cqscope::readoutLine explicitly, so the reader sees where it lives and does not depend on lookup rules. This file probably still uses analyse/peaks.h for other things, so I keep that include and add the new one next to it.

The arguments and the peakPrefix_ concatenation stay as they are, so the text written to peaks_ should not change. The test should lock down the existing behaviour now that it runs through cqscope. That covers single-peak accuracy within one cent from C2 to C8, plus the exact strings, such as "A4 +23 cents, 446.0 Hz" and the +50/-50 rounding edge case, which it shows as "A#4 -50 cents, 452.9 Hz".